The three parameterized fault suites in this test file, for download faults, folder faults and hostile book names, each spell out the same instantiation by hand. Each one combines its row table with both fronts, panel and dialog, and repeats an identical lambda that names a case from the row's label plus the front. Adding another table means copying that block a fourth time, and the copies can drift apart. I want the pairing of rows with both fronts, and the case naming, written once and shared. The test names and the set of cases run should stay exactly as they are.

Today every INSTANTIATE_TEST_SUITE_P in the window-fault part of this file (WindowFaultDownload, WindowFaultFolder, WindowFaultName) builds its generator with ::testing::Combine over ::testing::ValuesIn of a row table and ::testing::Values(Front::kPanel, Front::kDialog). Each then passes a generic lambda that takes std::get<0> of the param's label and appends FrontName of std::get<1>. FrontName is a small helper used only by those lambdas. The three blocks differ only in the suite name and the table function (DownloadFaults, FolderFaults, HostileNames).

The duplication sits in two places, the generator and the name function, so I want one shared piece for each. For the generator I'll write a function template that takes a const std::vector<Row>& and returns the Combine expression. Its return type has to be auto, because gtest's CartesianProductHolder type is not something to spell out. This assumes each table function returns a std::vector of rows. That probably holds given how ValuesIn is used now, but it's worth checking when it compiles.

The name function is harder. A generic lambda works inline because gtest instantiates it against the concrete TestParamInfo type. A lambda can't be declared once at namespace scope and reused as neatly across differing Row types, though a generic lambda stored in a variable would also work. I'd rather have a small functor struct with a templated operator() taking TestParamInfo<std::tuple<Row, Front>>. Row is then deduced from the tuple, so the signature also documents what the param must look like. Inside it, a structured binding of row and front reads more clearly than the std::get calls. The functor also takes over the panel/dialog choice, which leaves FrontName without callers, so I'll drop it.

Names have to stay identical to before: the label converted to std::string, followed by "Panel" or "Dialog", as in Status404Dialog. The ternary keeps the same mapping FrontName had, kPanel to "Panel" and anything else to "Dialog", so existing filters and test IDs don't move. Each row type needs a label member convertible to std::string. That already holds, since the current lambdas use it. The Front enum stays as it is, and the fixtures still take tuples of Row and Front, because Combine produces the same tuple type as before.

There's no new behavior to test. The check is that the build succeeds and the listed test names and case counts for all three suites match the earlier run exactly, two per row. If any table has duplicate labels, gtest would already reject the names, and that stays unchanged.